The serial layer now raises a fault when a port has failed, for example when its node vanishes or its device server goes away, instead of quietly reporting nothing waiting. The self-type entry reader still calls the port directly and assumes those calls never throw, so one dead port can throw out of the poll instead of simply failing the entry. A failed port should make that entry attempt fail exactly as a missing or short reply does today: the same retry and delay, the same frame reporting, and no fault escaping the reader.

Right now readEntry does each attempt inline. It purges ctx.port, sends the built request with SendRequest, waits for kHeaderBytes with WaitForRxBytes, and reads the header through ctx.port->read. A negative count from read is turned into 0. After checking the station, the function code and a nonzero length byte, it waits for the rest (n + 2 bytes), reads them, reports the received frame as the header plus whatever was read, and then checks the length and the CRC. Every failure path sleeps state.frameDelay and goes on to the next attempt.

The problem is the new contract in the serial layer. WaitForRxBytes no longer treats a failed port as nothing waiting. It raises PortFailure, and so does the new ReadBytes. Of the calls here, WaitForRxBytes can now throw, and nothing in readEntry catches it. The fault would leave the attempt loop and probably the whole poll of the device. The other dialogues have already been moved to catching around their send and receive phases, and this reader has to follow.

I could wrap the whole of readEntry in a single try, the way ReadEventRecords wraps its exchange. But readEntry runs several attempts, and one outer catch would end all of them at once, skipping the frameDelay pacing and the remaining retries. I want a port fault to count as one failed attempt. So I am splitting the attempt into two helpers that each own their catch. sendAndReadHeader does the purge, send, wait and header read inside a try and returns the header count, or 0 when nothing was sent, too few bytes arrived, or anything threw. The existing header check then treats that as a bad header. readRest waits for the rest and returns nullopt if the wait comes up short or throws, so the caller keeps its current timeout path. I am also switching the header read from the raw port read to ReadBytes, in line with the other dialogues.

Reporting needs care. Today a received frame is reported once the rest has arrived, even when the read came back short. To keep that, readRest gives the wait and the read separate try blocks. A failure during the wait reports nothing. A failure during the read leaves the count at 0 but still reports the header with zero extra bytes, and returns 0, which then fails the `*read != rest` check and goes down the usual sleep-and-retry path. The catch around the send also covers whatever SendRequest or purge might throw. It is broad on purpose, which matches the header comment next to PortFailure.

Edge cases: when the header helper returns 0, ctx.frame[2] is still read into n before the check, but the `header != kHeaderBytes` condition rejects the attempt anyway. A stale n is harmless. The rest size goes to WaitForRxBytes cast to int, as it does today. I should also check that callers of readEntry don't expect exceptions from it, and that any other code calling ctx.port->read directly has been moved over to ReadBytes.

Tests should use a fake port that reports failure at each phase in turn: on send, on the header wait, on the header read, on the rest wait, and on the rest read. In every case readEntry must return false without throwing, sleep frameDelay between attempts, and use up its retries. The report should be checked too: no received frame for the header or wait failures, and a frame of exactly kHeaderBytes for a failure during the rest read. A healthy reply must still be read, and must still pass the CRC check as before.